When a spellbook file holds a caster level or Intelligence outside the fields' limits, the window currently shows and keeps that out-of-range number. It should instead be held to the limits, like any typed value. That way the window and the book agree, and a saved book stays readable.

Today ShowCasterFields calls SpinEdit::ShowValue, which remembers the book's text in bookText_. While the field still shows that text, focusOutEvent, Settle and SettledValue all leave it alone. So a file with caster level 40 and Intelligence 25 displays 40 and 25, and those values are written back as read. That costs a whole special path in SpinEdit: signal blockers, the ShowsBookValue check and the remembered text. It also lets the window save a book that a reader rejects. I'd rather treat a loaded value like a typed one. I'll set it with setValue so it clamps, then copy value() back into book_ so the book holds what the window shows.

With that, ShowValue, SettledValue and ShowsBookValue go away. RecoverySnapshot clamps with std::clamp against each field's minimum and maximum. The WriteTo comment changes to say that settling enforces the limits. Loading still reports the out-of-range lines. The "outside the tables" test row should now expect 30 and 21, with the same two messages for lines 2 and 3.